The USB tests for the virtual board leave several firmware behaviours unchecked. Nothing says how long the board stays off the bus when it re-enumerates, though the host relies on seeing it leave and return within one 2 s wait. The halt check only looks at EP2 OUT, never at whether a halt lands on exactly the endpoint and direction named, and its toggle check passes even if nothing is reset. Requests with wLength of 256 or more are never tried. I want tests that would catch a firmware mistake in any of these.

Today the re-enumeration test checks that the board leaves the bus and comes back as the firmware device. It does not check how long the board is gone. The host side waits in 2 s steps. If the firmware were off the bus for only a moment, the host could miss the departure. If it were off for too long, the host would miss the return. So I want a test that boots the firmware and runs the controller until it detaches, allowing up to one second. It records `now()`, then runs until the board attaches again, allowing up to three seconds. It converts the cycle count with `kCyclesPerSecond` and expects the gap to be between 1.4 and 1.6 seconds of board time.

The existing StatusAndFeatures test halts EP2 OUT and clears it. It then expects `toggle(2, false)` to be false. But nothing ever moved that toggle off DATA0 beforehand, so the check passes whether or not CLEAR_FEATURE resets anything. To give it meaning, I first send one stream holding only XCOMPLETE (a single 0x00 byte) and read its status. That should be one packet out on EP2 and one packet back on EP1 IN. I then assert that both toggles read DATA1. After that, the CLEAR_FEATURE check really shows a reset.

I also repeat the halt and clear on EP1 IN and expect its toggle back at DATA0. The IN and OUT toggles of endpoint 1 are separate, and a firmware that cleared the wrong one would slip through otherwise.

Next, the halt has to reach only the endpoint that wIndex names. I loop over all fourteen addresses, 0x81–0x87 and 0x01–0x07. For each one I send SET_FEATURE(ENDPOINT_HALT) and check every endpoint 1–7 in both directions. An IN endpoint is probed with `in_transaction`. A halted one answers STALL, and a live one NAKs because it has nothing to send. For OUT endpoints I read the stall bit, bit 0 of OUTnCS at 0x7FC4 + 2·ep. Only the addressed endpoint may show the halt. After CLEAR_FEATURE, none may. `SCOPED_TRACE` carries the address so a failure names it. This catches a firmware that ignores the direction bit or masks the endpoint number wrongly.

The last gap is wLength, which is a 16-bit field. A firmware that keeps only its low byte would fail in different ways for different values. 0x0100 would give a zero-length answer. 0x0105 would cut the 10-byte manufacturer string to 5 bytes. 0x0201 would cut the 4-byte language string to 1 byte. I use a small case table: GET_STATUS, GET_CONFIGURATION, GET_INTERFACE, the manufacturer string twice, and the language descriptor. Each case gives the expected answered length, 2, 1, 1, 10, 10 and 4. I check both the handshake and `result.length`. The buffer is sized to the requested length so the host side has room.

These are all test additions. If the firmware already behaves this way they simply pin it down. If it does not, the firmware needs a fix, and I still need to look at the firmware source to see which case applies. Other tests are being tightened in the same spirit alongside this, such as register reset values taken from the manual. This file only needs the existing helpers: `request`, `host_.send_stream`, `read_status`, `controller().toggle`, `peek` and `in_transaction`.